In the barcode picture tests, the test about pictures left behind by a cut-short print is hard to read. It spells out the same file names twice, and some names are broken into adjacent string pieces. This makes it easy for the two name sets to drift apart. The file names should be written once, so the test is obviously correct. A separate test also checks that the sample first-page text is not empty, which serves no purpose there and should go.

Right now the cut-short-print test has two loops over C string arrays. The first creates five files. The second stamps four of them with a modification time an hour before `now`. The four names are copied by hand between the arrays, and several are split into concatenated literals like "20240305140509" "05.bmp". Nothing ties the two lists together, so if someone edits one, the test can quietly check the wrong thing. I'll keep the four stale names in one QStringList called `old`, built from `_s` literals. The write loop goes over `old` plus the one fresh name, 2024030514051105.bmp, and the timestamp loop goes over `old` alone. The names, the hour offset, the ReadWrite open and the setFileTime assertions stay the same, so the test checks exactly what it did before. Since `dir.write` and `dir.file` now take the QString directly, the fromLatin1 calls can go. I should check that the string-literals namespace for `_s` is already in scope in this file.

In the thousand-character test, the ASSERT_FALSE on the text from `sampleFirstPageText(1000)` guards something the helper should guarantee anyway. The later GeneraCodigoBarras result and layout checks would probably fail on empty input too. So I'll drop that assertion and change nothing else in that test.